When a signal arrives while dorvane saves its output, the run without options finishes writing the whole new output before the signal takes effect. Only --unix stops its copy, removes it and ends promptly with the old output kept. On a large archive that means waiting for a full copy before an interrupt is obeyed. Both modes should stop the copy at the signal. The trace should also be written only once the output is in place, so that a run blocked on a standard output nobody reads holds no temporary file and can be ended cleanly by TERM.

The signal test already sends each interrupt while the temporary file exists and counts how often the old output or the new one survives. For a run that was really held in the save, it also asserts `run.replaced || GetParam().unix_repair`. In words: without --unix, a signal during the save must end with the output replaced, so the default run has to finish its copy before it lets the signal through. That assertion encodes exactly the behaviour I want to drop. Once the default run stops its copy at the signal too, a held run may legitimately leave the old output. The surrounding comment that singles out --unix has to go with it.

I keep the loop itself and its counting, and only widen the rule. Either outcome is acceptable: the copy removed with the old output kept, or, when the signal lands after the copy, the complete output in place. A leftover temporary file is never acceptable. The comment above the loop also says "with --unix"; that qualifier should go, since both modes now stop once the copy is removed.

The second part is about the trace. If the trace were still written while the temporary file exists and interrupts are held, a pipe that nobody drains would block the write. The run would then sit indefinitely with its temporary file on disk and its signals deferred. Writing the trace only after the output is in place avoids that. A run blocked on its trace has nothing left to clean up, so TERM can end it outright. I prefer this to making the trace write interruptible mid-save, because this way no half-finished state exists at the moment the run can block.

The test for it needs a trace much longer than a pipe can hold, so I build an archive of 60000 entries with the python zip helper and check that its prediction completes. I create the pipe with `pipe2` and `O_CLOEXEC`, which needs `<fcntl.h>`. Neither pipe end should survive the exec under its original descriptor; only the dup onto standard output should. The child calls `setsid` before exec'ing dorvane, and the parent closes its write end. The parent then waits, bounded by `kRunLimitMs`, for `a.zip.fixed.zip` to appear. After that it gives the trace a further 300 ms to fill the pipe, then uses the new `end_dorvane` helper to send TERM. That helper kills the run and reports failure if TERM has not ended it within 10 seconds. The test skips under Wine, where SIGTERM ends a Windows program outright and proves nothing.

What the test must pin down is this. TERM ended the run, and by that signal, which shows the run was blocked on its trace and not exiting on its own. The directory holds exactly `a.zip` and `a.zip.fixed.zip`, with no temporary file. The output matches the predicted repaired bytes. One timing point: the run may not yet be blocked when TERM arrives, for example if the pipe is not full. Then the signal-equality check will say so, not silently pass.